When arming for a transition, a DHCP lease that has already expired (a negative value) is dropped, as if there were no lease, so the controller never learns about it. The controller should get every real lease value, including expired ones, because it may rely on seeing them. Only a value of 0 should mean "no lease".

Right now ArmForTransition reads the lease for the adapter's MAC address. It calls SetDHCPTimeout only when the value is greater than zero. A negative value goes down the else branch, which only reports "treated as no lease" and hands nothing to the controller. The comment explains this as the controller taking no negative time. That premise is wrong: the controller may rely on seeing an already-expired lease, so withholding it loses information. Clamping the value to zero would have the same flaw, because it turns "expired" into "none".

The fix is to call SetDHCPTimeout for any nonzero lease. The negative-value report becomes a separate check that runs alongside the call instead of replacing it, and its wording changes to "handed over as it is". I also update the comment. The message keeps its 64-bit negation, so INT32_MIN does not overflow. Tests should check three cases: zero leaves SetDHCPTimeout uncalled, a positive value passes through, and a negative value is passed unchanged and also produces the progress line. The controller's handling of negative input probably still needs a look.